The opening comment of the player-controller test file only describes the tests on the fixture game. It says nothing about the second group, which runs on the controller's own small world. The note on that world's buildings also leaves out what makes the house a usable building. A reader skimming the top of the file should see everything the file covers, and should not have to read each test to learn it.

The header comment now lists the fixture-game checks: a held button walks, Shift runs, a click stops running, the action list stays bounded, Alt guards, Space and Z act, and there is no arrow scrolling while the view is locked. After that, ControllerWorld builds a separate small world with the hero, a talking character, an attackable role, a prop and the buildings, and more tests run against it. None of those tests appear in the header. I want the header to also cover that second group in one sentence: a click on each kind of thing sends its command, combination stages send their child skills, an unmatched skill is retried for 5 ticks, a plain click ends the stroke as failed, and the developer's Ctrl+T makes a test role. I should check each claim against the tests below before I write it, especially the 5-tick figure.

In ControllerWorld, the comment says only that the house stands in for the usable building. I'll add that it is model 150 with a "go" script, after confirming that the test actually assigns those. I'll also remove the double blank line before that section. All of this is comment and whitespace work, so behaviour does not change and no new test is needed. The existing tests should still build and pass.